Several test files each define their own `shape_of` helper for building a `zarvo::Shape`, and these copies disagree on how `ndims` is chosen. Some always give 4, one gives 3 or 2, and one picks by volumes and slices. The tests should share a single definition so they build shapes consistently, and tests that want a one-volume series should say so explicitly.

Right now this series-level test file has its own four-argument `shape_of` that always sets `ndims = 4`. The joint-series tests have an identical copy. Another test file sets `ndims` to 3 or 2 depending on slices, and a third picks 4, 3 or 2 from volumes and slices. I am moving one version into the shared test-helpers header in `zarvo::test` and pulling it in with a using-declaration here. I keep the variant that derives `ndims`, with `volumes` defaulting to 1, because it covers every caller. The alternative of always returning 4 would turn plain volumes into series.

The catch is that a call here with `volumes == 1` now gets `ndims` 3 or 2, depending on `slices`, instead of 4. That probably applies to `functional(16, 16, 8, 1)` in `RefusesWhatHasNoLevel`, if `functional` builds its shape through `shape_of`; that still needs a look. That test needs a series of one volume, not a 3-D volume, so that `estimate_series_sigma` throws for the right reason. I set `sim.shape.ndims = 4` there with a comment. The joint-series test that feeds a single volume needs the same explicit override. I should also check the other callers in this file that pass `volumes` of 1.